The cutout's "Blur" background needs an end-to-end test that checks what users actually see. At "Blur" 0 the frame should come out as the input, unchanged. At 100 % the background should be visibly blurred, but the person's colour must not bleed into it as a halo along the edge. The input's own share of a semi-transparent background should stay intact. Today nothing pins these down, so a rework of how the blurred background is produced could soften the wrong thing, or bleed the subject into it, and no test would notice.

Today the cutout is a single GLSL pass. Its variants are counted by the loops they hold: +1 for the background blur and +2 for the choke, so the blur runs as a loop inside the main shader. I am moving the blur into a small pre-pass, and the main program will only look up the blurred result. That is a real change in how the background is built. The existing synthetic tests cover each background's colour up to the edge, but probably not the two properties a blur can get wrong. One is whether it blurs at all. The other is whether the person's colour reaches into the blurred region. A blur that samples the whole input around a background pixel near the edge would pick up the person's red, and that shows as a halo.

I need a background with structure a blur must destroy, because a flat fill blurred is still flat. So I take the two-region frame, person on the left half, and repaint the right half with vertical stripes 8 pixels wide. The stripes alternate blue and green at 40 % alpha and are stored premultiplied. I store the premultiplied bytes directly so the test compares against exactly what goes in. Stripes give a contrast that fades under blur. They also keep red low, so any red above the stripes' own level in the background must have come from the person.

The test has two phases on one session, with "Background" set to Blur. At "Blur" 0 the whole output must match the input byte for byte, within the usual tolerance. That is the claim that zero blur means the background is the input. At 1.0 the reach is 21.6 pixels at 720 lines. I scan every background column from kWidth/2 + 1, skipping the edge column itself because it meets both sides. I require that no pixel's red exceeds the redder stripe's red plus tolerance, and I report the x of the worst pixel so a halo is easy to locate.

For the blur itself, I look at green along the middle row over two stripes starting at three quarters of the width, well away from the edge. Because the background is 40 % opaque, the output keeps the input's own share, which carries 40 % of the stripes' contrast. The blurred part that fills the rest should add almost none. So the measured contrast should lie between a third and a half of the input contrast. The upper bound catches a blur that did nothing. The lower bound catches an implementation that drops the input's own alpha share and shows only the blur.

Alongside this I expect a benchmark that times "Transparent", "Grey" and "Blur" at 0 and 100 % against each other at 1920x1080. That way the pre-pass's cost is visible next to the cheap backgrounds. The header comment in the effect's class also needs to describe the new variant meaning and the added pre-pass member.